The editor's HTML commands find tags in a lower-cased copy of the text and then use those positions to edit the original. When the text contains a character whose lower case is longer, such as the capital I with a dot (U+0130), the copy gets out of step. Alignment, heading stripping and other tag edits then land at the wrong spot. Searches stay case-insensitive, but positions found this way must match the text as written. Separately, the hundred-character limit on attribute values can cut an emoji or other non-BMP character in half. It should only ever keep or drop whole characters.

Right now `ExtractBetween` and the callers in the alignment and heading code build a lower-case copy with QString::toLower, search it, and treat the offsets as offsets into the original. That only holds while toLower keeps the length. It doesn't for U+0130, which becomes two UTF-16 units, so every index after it is off by one. Changing the search to case-insensitive indexOf would fix some of the call sites. But several callers keep the lower-cased string and hand it to helpers like `lastAlignAttribute` or `paragraphOpening`. So what I need is a lower-casing that keeps positions.

I'll write `LowerKeepingPositions`, which goes unit by unit. ASCII A–Z gets a fast shift. A valid surrogate pair is lowered as one code point and written back only if the result is still a pair. Any other unit is replaced only when its lower case fits in one unit. This per-character mapping loses the special multi-character results, which I'm fine with for tag matching. A lone high surrogate is treated as a plain unit. It goes through QChar::toLower and should come back unchanged, while the character after it is still lowered.

For the attribute-value limit I'll add `WholeCharacterPosition`. It clamps a position to the text and moves it back one unit if it sits between a high and a low surrogate. I'll also add `PositionAfterCharacters`, which counts pairs as one step. `TagAttributeValue` probably needs to use these to apply its limit, and I still need to look at that.

I'll switch every call site that searches a toLower copy and reuses the offsets: `removeAlign`, `changeAlignValue`, `openParagraph`, `alignHeading`, `findHeading`, `StripHeadingTags` and `ExtractBetween` itself. The rest of the project still needs a look for the same pattern.

Tests should pin down the following:
- Length is kept for U+0130 followed by "<B>", and "<b>" is found at index 1.
- Ordinary non-ASCII letters like Ä, Σ and fullwidth A lower-case correctly.
- U+10400 maps to U+10428.
- A lone high surrogate stays put.
- Positions clamp at both ends and never fall inside the emoji.
- The attribute limit drops the whole character when it falls between the halves of a pair, and keeps it when it fits.